The struct that describes one slider-and-box pair is still called a "spec" (TPairSpec). The header comment says a pair is "driven by" it, and the struct holds form and layout details. The name should match how the rest of the code talks about it, so that readers of both the voice and performance pages meet one consistent term. Behaviour must not change.

At present TPerformancePage::CreatePair reads d.PairSpec from the PfmPairDescriptor. It passes that to CreateValuePair, and when d.Min is nonzero it also reads Initial and Max from it. TVoicePage does the same through VcPairDescriptor, but without the d.Min step. Inside TValuePair the copy is kept as FSpec and exposed as PairSpec(). That same object also carries a field named Form, the value's display form. This is a pure rename: I am renaming the type and every member, accessor and parameter that carries it, so TPairSpec becomes TPairForm, FSpec becomes FForm, and PairSpec() becomes PairForm().

Both descriptor structs, the pair header and its implementation, both CreatePair functions, and TPerformancePage::PairText have to move together, or the build breaks. I could keep a type alias instead, but that leaves two names for one thing, and a plain rename is cleaner. The new name sits next to the struct's existing Form field, so d.PairForm.Form reads a little awkwardly, but it is unambiguous. Other users of PairSpec() or .PairSpec probably exist, so I still need a project-wide search. No test should change its behaviour: a full build, plus the existing pair tests still passing, pins it down.